The pairing of each prize slot's radio button with its counter label (RadioButton1 with Label1, RadioButton2 with Label4, and so on) lives only in form code, and the slot arrays are hard-sized to 6. The design data should own this mapping, so that slot widgets are looked up by slot number and stay consistent with the slot count.

Today TForm1 declares slotButton(k) and slotCounter(k) as out-of-line functions. Their bodies probably map k to a widget by name or with a switch, and slotCaptions_ and counters_ are std::array<Text, 6> with a literal 6. The button-to-label pairing is irregular: RadioButton1 goes with Label1, but RadioButton2 goes with Label4 and RadioButton6 with Label8. That makes it design knowledge, much like kStacking, and not logic. I want it in the design tables as a PrizeSlot {button, counter} row per slot, slot 1 first, exposed through prizeSlots() the same way stacking() is.

The form then resolves the names once into slotButtons_ and slotCounters_, which are arrays sized kSlotCount, and slotButton(k) becomes an inline lookup at index k - 1. A static_assert ties the table length to kSlotCount. That needs <iterator> for std::size, plus an include of data/window.h, where I expect kSlotCount lives. Construction code still needs a look: every slot must be filled before any caller uses slotButton. A test should check that slot k maps to the named widgets, especially slot 1 mapping to Label1 and slot 2 to Label4.